Pressing Escape in the Contact window or the About window does nothing today: the person has to reach for the close button. Escape should close both windows, as a Cancel button does in any ordinary dialog, so these windows behave the way people expect.

At present Form::KeyDown sends a key to Form_KeyDown when KeyPreview is on or nothing has focus, then to the focused control. Nothing looks at a CommandButton's Cancel property, so Escape falls through as an ordinary key. I could give frmVELDOInfo and frmAbout their own Form_KeyDown handlers that unload on Escape. But the Cancel property already says which button Escape belongs to, so I would rather honour it once in Form. A new Form::CancelButton will return the first visible, enabled Cancel button of a loaded form. KeyDown clicks it and returns, and KeyPress swallows the matching Escape.

The edge cases are a hidden or disabled Cancel button. There Escape must stay an ordinary key. The click may also unload the window, which is why the method returns right after clicking. Both windows' close buttons probably still need "Cancel" set in their descriptions, and I need to check that. The test opens both windows through the menu items, presses Escape inside the modal, and checks that each window is unloaded, both inside the modal and afterwards.